Several dialog and line-parsing sources each carry their own private copy of the same two cp1251 text helpers: one that cuts a fixed-width column out of a list line and one that drops trailing blanks. The copies can drift apart. Consolidate them into one shared implementation so that every place trims and slices fixed-width fields the same way.

Today the param edit dialog has a local TrimmedRight that takes an optional cp1251 string. It returns an empty QString for nullopt. Otherwise it finds the last non-space character and converts the prefix through ui::FromCp1251. The display and format dialogs define the same function word for word. The param and format field parsers have their own Column and TrimRight helpers, and the display dialog has a Columns variant that returns a QString. I want one column helper and one trailing-blank trimmer in the arinc text header, both working on string views, with each caller doing its own cp1251 conversion.

For this dialog, SetFields then becomes FromCp1251(TrimRightBlanks(value_or empty)). A missing field still ends up as empty text, and an all-blank field trims to empty. The one thing I need to confirm is that TrimRightBlanks strips only spaces, the way the old find_last_not_of(' ') did. If it also strips tabs, the result changes slightly. A test should pin trailing-space removal, the all-blank case, the nullopt case, and a column start past the end of the line returning empty.